FAT short names are always shown in upper case. That holds even when the directory slot's case bits say the base name or extension was written in lower case. A file created as "report.bin" therefore shows and saves as "REPORT.BIN", and a folder "nested" as "NESTED     ". Names in the results tree and file list, name search paths, and files and folders written by Save should follow the case the slot records. This applies to deleted entries after their mark too, so recovered names match what the user originally wrote.

This file holds the FAT advanced-options and formatted-disk tests. They expect the old upper-case rendering everywhere. The formatted FAT16 case expects a folder "NESTED     ". The expansion of "Docs" under ORPHAN ENTRY expects "NESTED     " and "REPORT.BIN". The save test checks for a directory "NESTED/DEEPER/DEEPEST" on disk. Other tests already expect lower-case names such as "readme.txt" and "\xFFE5lddir     ", and "README2.TXT" stays upper. So the parser now honours the slot's case bits, and these expectations have to follow or they fail.

I only change the expected strings here. The padding of directory short names stays the same: "nested     " keeps its eleven characters in the tree. On disk the saved folders lose that padding, so the path check becomes "nested/deeper/deepest". ExpectSameFilesIgnoringCase already compares the saved files without regard to case. The is_directory check does depend on case, though, which matters on a case-sensitive file system. That is why it must name the folders exactly as the parser now produces them.

The exFAT case needs no change, since exFAT stores real names. The FAT16 fixture's nested folder was apparently written in lower case, which is why its expected text changes. The tests should pin down three things: the tree labels, the child order of Docs, and the exact case of the saved folder path. Together they show that recorded case carries from parsing through display to saving.